The `type` command does not yet accept a FORMAT@@FILE path the way `open` and `convert` do, so there is no way to name the format in the path when asking what a file is. Separately, `open --json --all` gives a read's residues but not its per-base qualities, so JSON consumers lose what a FASTQ read carries. Both should work: `type NEXUS@@file` should report the same class as `--format NEXUS`, and full JSON output should list the qualities as numbers. A FASTQ file cut off mid-read should still show the reads before the break and exit with failure.

The FORMAT@@FILE fallback currently sits inside `modelClassFor`. When `format` is empty and detection by path comes back empty, it splits the qualified path with `SALArchiveModelIter::splitQualifiedPath` and runs detection on the bare file with the named format. The `type` command probably asks the factory directly, so it never gets that fallback. I can't just call `modelClassFor`, because it rewrites a detected trace as a sequence model, and `type` should report what detection actually answers. So I'll move the detection part into its own `detectedClass(path, format, ctx)`. `modelClassFor` will keep its trace-to-sequence mapping on top of it, and `type` will call `detectedClass` directly. That way the qualified-path rule lives in one place.

For the JSON, `writeModelJson` will add a `qualities` array only when the whole residues are written, that is, under `--all`. Qualities next to a truncated preview would not line up with the residues. The values come from an `NASequence`'s `confidences()` and are written as unsigned numbers, not raw bytes. When the sequence has no confidences, the key is left out entirely, so plain FASTA output does not change shape.

The tests need to check several things. `type NEXUS@@align.nex` must end in `AlignModel`. The reads fixture must produce a four-element `qualities` array holding 0, 10, 20 and 40, and `seqs.fa` must have no `qualities` key. I also want to cover a FASTQ file cut short, where the second read has two bases but only one quality character. The run should exit with status 1, still print `r1` on stdout, and put the error on stderr located at `cut.fq:8:`. That pins both the partial output and the reported position.